When a large piece of text arrives from the clipboard, it is copied several times over. The current clip in the text box, its row in the history list and any entry recalled from that list each keep their own full copy. With clips of hundreds of kilobytes this wastes memory and time on every arrival and every recall. The text should be held once and shared by the clip, its row and a recall. Editing the recalled text must produce new text and leave the history row exactly as it was. The test doubles for the text box and list box need to work the same way.

The `TextBox` and `ListBox` interfaces pass text as `std::u16string`. `text()` returns a reference to the box's string, `setText` takes one by value, `insertRow` takes a const reference and copies it into the row, and `rowText` returns a fresh copy. Every hop between the watcher, the edit box and the history list therefore copies the whole text. I am moving these interfaces, and the Qt `HistoryModel`, `HistoryView` and `ExactTextEdit`, to a `SharedText` value whose copies share one buffer. `FakeTextBox` and `FakeListBox` in this file implement those interfaces, so they must follow or the tests will not build.

For the fakes I store `SharedText` directly. `text_` becomes a `SharedText`, and `text()` returns it by value, which is cheap. `setText` keeps its log entry and its early return when the text is equal, so the change handler still fires only on a real change. `FakeListBox::rows` becomes a vector of `SharedText`. `insertRow` takes the text by value and moves it into the row, so a row shares the buffer it was handed, the way the real model does. `rowText` returns an empty `SharedText` for an index out of range, as it returned an empty string before.

The selection calls need care. `selText` builds a new `SharedText` from a substring of `text_.str()`. `setSelText` takes a const `SharedText&`, builds the new text from `str()` pieces, and compares against a saved copy of `before`. A real edit thus ends up in a new buffer, and the handler fires only if the text differs. `type` stays a convenience taking `std::u16string` and wraps it, so existing tests that type literals keep working. Tests that compare `text()` with `u"..."` literals rely on `SharedText` comparing against `std::u16string`. The Qt-side tests already do this, and I should check that the comparison is defined in both directions. Where a test takes a `substr`, it goes through `view()`.

The behaviour to pin down belongs in a test on the real Qt edit box. After the watcher takes a clip, the box's text and row 0 share a buffer. Recalling the row with the Home key in the list shares it too. Typing over the first character gives text that no longer shares the buffer and starts with "yx", while row 0 still equals the source text. The fakes only need to keep their existing tests passing with the new types.